Run records do not yet carry what a technician needs to trace a run afterwards. They do not say when each step visit or attempt began. Library arguments appear only as decimal numbers, while the steps write them in hex. The records do not say how a message was answered, or whether a simulated run skipped its pauses. The final NG box is not tied to the visit whose failure it reports. Operations such as command-line memory writes also have no place to record the backup they made or the bytes they replaced. All of this should appear in the record.

Today the writer collects a run into a `Run` struct and writes it at the end. Each step visit records its row, number, action, fields, attempts, ok and next, and each attempt records its calls and values. The only times in the record are the run's `start` and `end`, taken from `clock_.localNow()`. A library call stores `args` as plain integers. A message stores text, title, icon, buttons, the answer and `visit`, taken from `visitIndex()`. After `stepEnded` calls `finishVisit`, `run.visit` is empty, so the NG box shown after the failing step gets `visit: null`. That is the exact box a technician wants tied to its cause.

For timing, I put a `time` (ISO local) and an `ms` offset on every visit and every attempt. I compute the offset from a `steadyStart` captured in `runStarted`, using `clock.steadyNow()`, and do not take differences of local times. That keeps it monotonic. It also means that a clock which skips pauses in a simulated run gives offsets in the run's own time, not wall time. For that reason the record also needs a top-level `pausesSkipped` flag from `clock_.skipsPauses()`. Without it, a reader could not tell a ten-second wait from a skipped one. I add a small `stamp` helper on `Run` so that visits and attempts are timestamped the same way.

For arguments, I keep `args` as it is so existing readers don't break, and add `argsHex` next to it. The format follows the step fields: uppercase, at least two digits, so 0 becomes "00", 0x1A becomes "1A" and 0xFFFF comes out as "FFFF". I mask each argument to 16 bits first. That keeps a negative int from turning into eight F digits. A hand-rolled loop is simpler than stream formatting with padding flags, and it doesn't leave stream state behind.

For the NG box, `stepEnded` remembers `endingVisit` when a step ends with `!ok && next == 0`, which is the failure that ends the run. Any other step end clears it. `messageShown` then uses the current visit if there is one, and otherwise `endingVisit`. Boxes between steps that are not after a run-ending failure still get null. For how an answer came, I ask `messages_.answerSource()` and add `answered` only when it is non-empty. A record from an interactive screen then looks as it did before. `ObservedMessages` has to forward `answerSource` to the service it wraps, or the writer would see the decorator's empty default. That default lives in the `Messages` interface and still needs a check.

For operation-specific facts, I add a public `addDetail(name, value)` that goes through `collect`, so it is ignored between runs like every other event. It fills a `details` object that goes into the document only when non-empty, the same way `verifyFailures` does. The command-line write path can then add its backup outcome and the old and new bytes of a poke. That path also has to watch its terminal messages so that boxes shown during the write are recorded.

Tests need the expected call JSON in the existing cases updated to include `argsHex`. The new test should check that the visit and attempt `ms` values reflect the fake clock's sleeps, that `pausesSkipped` is true with a skipping clock, and that `argsHex` holds "1A" and "3F". It should also check that both boxes carry `answered: "--yes"` and that the trailing NG box points at visit 0.